Every unit test file starts with the same long block of includes: gtest, the test fakes, the test environment helpers, common Qt file classes and standard headers. Each file's list differs a little, so it drifts and goes stale, and adding a test means guessing which helpers to pull in. I want one shared test header per file, plus only that file's unusual includes.

The album document test currently includes RegistryKey.h, support/Fakes.h, support/TestEnv.h, QDir, QFile, QFileInfo, gtest and tuple by hand. Most of these are the same things every test uses. The shell, list file, item path, sound list, ini file, registry key and item drop tests each repeat a slightly different version of that block. In this file I keep the two headers under test, AlbumDoc.h and Playlist.h, and replace the rest with the single support/UnitTest.h. The other test files get the same treatment. Each keeps only what is its own, such as QUrl, the signal and resource headers, QSet or filesystem. That means UnitTest.h has to provide gtest, the fakes, TestEnv, the F36b failure helpers, the registry key, the Qt file classes, tuple, functional and the POSIX file headers. I should check that against every file's removed list.

While I am here, the SavePromptAnswers row table gets reformatted into the compact brace style without the trailing comma. The other files' tables change the same way, so probably one formatter setting now applies everywhere. The rows are the same four as before. No behaviour changes, so the real check is that every test still compiles and passes, with the item path tests merged under new names.